The DDS reader trusts the header too early. It reserves a full RGBA buffer for the declared width and height before checking that the file actually holds that much pixel data, so a tiny or truncated file can force a very large allocation. The largest accepted side is also fixed rather than chosen by the caller, and the out-of-range error does not say what the limit was. Callers should be able to pass their own largest side. Memory should be committed only for data that is really present. Decoded images should say they came from DDS.

Right now `read_dds` reads the 128-byte header and checks the size fields. It rejects a width or height of zero or above the fixed `kMaxImageSide`. Then it calls `img.pixels.assign(width * height * 4, 0)` straight away. Only after that, in both the FourCC branch and the uncompressed branch, does it compare the bytes the image needs with `cur.remaining()`. So a header that claims a large image inside a file of a few hundred bytes still allocates the whole RGBA buffer before the "shorter than the image size needs" failure is returned. Memory use depends on what the header claims, not on what the file contains.

The fix is to keep building the image metadata early but delay the pixel allocation. In the block-compressed path the check is `bw * bh * block_bytes > cur.remaining()`. In the uncompressed path it is `width * height * pixel_bytes > cur.remaining()`. The allocation goes right after each check passes, with one `assign` per branch. A single allocation after the branches would not work, because each branch decodes straight into the buffer. I'll leave a short comment saying pixels are allocated only once the data is known to be there. I'll also set `img.format = "DDS"` so callers can tell where the image came from.

For the limit I'm adding an `int max_side` parameter rather than keeping the constant. Different callers probably want different caps, and the inflate and X-file readers are getting similar budget checks. The public entry clamps the value with `std::max(max_side, 1)` and converts it to `uint32_t`. That way a zero or negative value can't wrap into a huge unsigned limit or reject every file in a confusing way. The error message now adds "(largest side N)" so a rejection can be diagnosed.

I'm also wrapping the decoding in `without_abort(label, ...)`. Rather than nest a lambda around the whole body, I move the body into a `decode_dds` function in the anonymous namespace. It is declared before `read_dds` and defined after it. What `without_abort` does exactly still needs a look. Probably it turns an allocation failure or a similar abort into a failed `ReadResult` carrying the label. The header declaration of `read_dds` and every caller have to change to pass the new argument. I still need to check whether the header should give it a default. I should also check that `RgbaImage` actually has a `format` member. `<algorithm>` is needed for `std::max`.

Tests should cover several cases. A short file whose header claims a large size within the limit should fail with the "pixel data: shorter" message, and it should get there without first allocating the declared buffer. A width or height one above `max_side` should be rejected, and the message should name that limit. A side exactly at `max_side` should still decode. A non-positive `max_side` should act as 1, so a 1x1 image is accepted and a 2x1 image is not. Existing DXT1/DXT3/DXT5 and uncompressed fixtures should decode to the same pixels as before, and `format` should be "DDS".